The command-line tool can only detect a chip, program it from a HEX file and read it into a HEX file. Users also want to check a chip against a file without writing it, erase a chip on its own, and check whether a chip is blank. A failed verify or blank check should say where the chip differs. They also want "-" as the file, so HEX text can be piped in for program and verify and piped out from read. And they want an optional trace of every byte on the serial line, for debugging the programmer.

Today Run dispatches only Detect, Program, Read and Ports. Program and Read hand FOptions.file straight to the link. Status texts and the detect result go to FOut, and every file error is labelled with FOptions.file. The options now carry Verify, Erase and BlankCheck commands, a kStdStream marker ("-") and a trace path. The link gains VerifyWithFile, EraseOnly, BlankCheck, CheckedCount and SetLineTrace. This program has to use all of them.

For standard streams I don't want to teach the link to read from stdin or write to stdout. The HEX file is loaded more than once (CheckSourceFile loads it early, then the link loads it again at the chip's size), so it needs a real file. I'll keep a member FFile that starts as the named file. When "-" is given, FFile points into a scratch directory. For program and verify, stdin is copied there before the programmer is looked for. For read, the link saves there and the file is copied to FOut only after the workflow completes, so a failed or stopped read writes nothing to the pipe. One CopyStream helper serves both directions. It reports failure on a short fwrite, on ferror of the source, or on a failed fflush, and the caller keeps errno for the message. A Ctrl+C while stdin is still arriving must end with the stopped status before the board is touched. That is why CheckSourceFile checks stop_signals::Taken right after the copy.

When HEX text goes to stdout, status and progress must not mix with it. FStatusOut is therefore err in that case, the detect line goes there too, and the view's terminal flag is taken from isatty on stderr. Messages need a readable name for the file, so FileLabel gives "standard input" or "standard output" in place of "-". CheckSourceFile takes its "no data" text as a parameter, so verify can say "No data to verify!".

Verify and blank check end in a failure text that gives no locations. RunWorkflow gets an optional details callback, run after Fail only on the failed-step path. A stopped run or a port error shouldn't list differences. ShowDifferences walks CheckedCount bytes of SourceImage and ReadImage, prints at most kMaxDifferences (10) addresses with both bytes, then the total. ShowFirstNotBlank prints the first byte that is not FF. Both rely on the link's note that the images hold what was compared after a failure. Erase needs only Detect plus EraseOnly.

Opening the trace happens first in Run, and a failure to open it is esBadFile, as the exit-status comment now says. The trace is handed to the link right after it is made, before any port is greeted, so the whole exchange gets recorded.

Tests should cover several cases. Piping a HEX file to program and verify. A read to "-" that leaves stdout holding only HEX text, with status on stderr. A verify mismatch that lists at most ten addresses plus the count, with exit status 1. A blank check naming the first non-FF byte. A stop during stdin input that never touches the port. An unwritable trace path giving status 3. Messages should read "standard input:" rather than "-:".